The table-driven script test keeps its row format in two places. The data function declares four typed columns (script, status, parts, files) and converts each text row into them, and the test function then fetches all four separately. The table's meaning is therefore spread across column declarations, a parsing loop and four fetches, so adding or changing a column means editing all of them. I want each row's layout described and read in one place, with the same rows, row names and checks as today. I also want the unused include dropped from the file.

Right now `script_data` declares four columns and then, for every line of the raw-string table, splits on " | " and pushes the script, the status from `toInt`, the error parts (split on " & ", or empty for "-") and the file list (`cells.value(4)` split on spaces, with empties skipped). `script` then does four `QFETCH`es. The comment that explains the row layout sits above the table, but the actual reading of those cells happens in the data function's loop. So the format is defined in one function and consumed in another.

I plan to give the data function a single `QStringList` column holding the whole split row, named after the row's first cell. The row name comes from `row.section(" | ", 0, 0)`, which matches the old `cells[0]`. All interpretation then moves into `script`: the script is `cells[2]`, the parts come from `cells[3]` with the same "-" rule, and the files come from `cells.value(4)` with `Qt::SkipEmptyParts`. The status comparison reads `cells[1].toInt()` directly in the `QCOMPARE`. Another option is to keep the typed columns and only tidy the loop. But that still splits the format between two functions, and the typed columns add nothing, because every value comes from the same string anyway.

The edge cases are the same as before. Rows with only four cells, such as the one for standard output being full, still get an empty file list through `value(4)`. A row with fewer than four cells would still hit an out-of-range index on `cells[3]`, as the current loop does. The device-node check still reads `script`, so it needs no change beyond now using the local variable. The `<numeric>` include looks unused now, which is probably why it can go. I should confirm nothing in the file still calls `std::accumulate` or `std::iota` before removing it.

No new test is needed, because this is a pure restructuring. What has to hold is that every row runs under the same name and with the same expected status, error parts and written files. I'll confirm the test run lists the same row labels and that all of them still pass.